When a picture comes from a PictureSource, streamOrDecode reads the whole file into memory before it can stream a JPEG's rows. It then parses the JPEG header a second time, even though the picture was already opened and its header read. Large JPEGs arriving in pieces should stream from the opening already made, with the rest read as the rows are drawn. The decoding options must still be respected: colour conversion, and leaving rows that would need turning upright to a full decode. Other formats must still be decoded as before.

Today the source overload of streamOrDecode calls source.whole(). That forces every byte in before anything happens, and it returns an empty outcome if the bytes cannot be had. It then hands the bytes to streamedJpeg, which detects the kind, asks canStreamRows, and builds a fresh JpegRowSource that parses the header again. If that fails it falls back to decodeOpenedPicture. The OpenedPicture passed in has already been through libjpeg up to the first scan, probably reading only what it needed. So the whole-file read and the second parse throw that work away. The other changes let an opened JPEG give up its JpegScanlines through takeJpegStream, which is what I want to use.

My plan is to make streamJpeg take a JpegRowSource that is already built, rather than bytes. The bytes path, streamedJpeg, then builds its own sources, including the second one with JpegRowsKept::Few when the first with All is refused. The source path takes the opened stream, sets its sRGB conversion from decoding.toSrgb, and wraps it using the JpegRowSource constructor that takes a stream. If takeJpegStream yields nothing, it falls to decodeOpenedPicture. That is probably the case for any non-JPEG opening. I could instead keep the whole-bytes route and only skip the header parse, but that keeps the memory cost, which is the point of the change.

Orientation needs an explicit check here. I no longer go through canStreamRows with the bytes. So when decoding.upright is set and the header's orientation is not Orientation::AsStored, I don't take the stream. The rows as stored are not the picture, so those files decode instead. The harder edge is failure. Once the stream is taken and started, the opening is spent. If the stream refuses or fails partway, there is no opening left for decodeOpenedPicture, and the outcome carries no picture. The retry with a few rows also stays only on the bytes path, because a second attempt would need a fresh stream. I'll document in a comment that this path streams once and does nothing more on failure.

Tests should check several things. A JPEG source delivered in pieces streams without being read whole. A rotated JPEG with upright set comes out decoded, not streamed. A PNG or other format still decodes through the opened picture. With all rows kept, the decoded picture still lands in the outcome. toSrgb false is honoured on the streamed rows. A corrupt stream yields an empty outcome rather than a crash or a second decode attempt.